The updater's migration flags are listed by hand in several places: where they are defined, in the test helper that resets them, and in the test fake that looks a flag up by its name. The lists have already drifted. The name lookup knows only nine flags, so a test cannot drive the others by name. The fake also carries its own big-endian word writer and its own FIS entry offset arithmetic. I want one authoritative description of the flags and of FIS entry layout, so that adding a flag or changing the layout is a single edit and the test doubles cannot fall out of step.

Today FlagByName in the fake builds a static std::map from a hand-written list of nine names: fRecoverFISDir, fUpdateFTPPortRange, the rsyncd, smmsp and pgsql flags, fDropMediaserverDb and fDriverBuffer. The flags are defined separately, one int per line, with fDriverBuffer starting at 1. ResetFlags in the test header keeps a third list of sixteen addresses set to 0, then sets fDriverBuffer back to 1 on its own line. Nothing ties these lists together, which is why the name lookup misses fRemoveRcAtalk, the MTU flags and the others. The fake also has a private PutWord that writes a big-endian uint32. Both it and FisNames compute entry addresses as base plus index times FIS_ENTRY_SIZE, the same arithmetic the backup code does with a size_t cast.

I'll drive everything from one X-macro, UPDT_MIGRATION_FLAGS(name, start). It expands once to the definitions and once to a static table of {name, address, start} rows, which updt::MigrationFlags() returns as a span. FlagByName then becomes a linear scan over that span. A map would need building from the span anyway, and with under twenty entries a scan is plenty. ResetFlags becomes a loop that writes each row's start value, so fDriverBuffer's 1 comes from the same place as its definition rather than a special case. I prefer the macro to a hand-maintained table next to the definitions because it leaves nothing to keep in step.

For the FIS side, I'll move the word writer next to UPDTFisWord as UPDTFisPutWord(entry, off, value), so encoding and decoding sit together. I'll add updt::FisEntry(base, i) for the offset arithmetic. It probably needs a const and a non-const form, because FisNames reads a const buffer while the fake writes into buf. The backup code should use it too, and its existing size_t cast is a good reason to make FisEntry do the multiplication in size_t. The extern "C" definitions must still have C linkage, so the macro expansion stays inside that block, and the span function lives in the updt namespace outside it.

One behaviour change is deliberate. FlagByName now resolves every flag, not just the nine. Tests should pin down that each name in the table maps to its own address, and that an unknown name still gives nullptr. They should check that ResetFlags restores every flag to its start value, including fDriverBuffer to 1. They should also check that entries written by the fake decode through UPDTFisWord to the same flash base, size and data length it wrote.